The yEnc decoder currently hands decoded data to onData one line at a time. That means a small CRC update and a small write for every line. Decoding should deliver larger runs so that checksumming and writing go faster. Offsets, CRC and event order must stay correct, and every part's data must arrive before its onEnd.

Today decode() makes buffer_ large enough for one line plus YencLineDecoder::Slack and decodes the line into the start of the buffer. If any bytes came out, it updates result_.crc with Crc32::update, adds them to result_.decoded, and calls onData with an offset of start_.offset plus what was decoded before. So every line costs one CRC call and one callback. I want to keep appending decoded lines after the held_ bytes, growing the buffer to at least a fixed batch size. Before a line would overrun the buffer, I move the CRC/offset/onData work into a flush(). end() must call flush() first so the trailer checks see the full count and CRC and onData still comes before onEnd.

Because bytes are now held, reset() and start() have to clear held_ as well as escaped_. Otherwise a throwing handler or a fresh =ybegin could leak stale bytes into the next part. Calling flush() with nothing held should do nothing, so parts with no data still produce no onData. An escape split across lines still works, since escaped_ carries over between lines while bytes accumulate. A line longer than the batch size should grow the buffer rather than fail. Tests should check that many short lines come out as fewer runs with contiguous offsets, that CRC and size match what line-by-line decoding gives, that all runs come before onEnd, and that reset() after a throw drops the held bytes.